The control panel's Setup page only displays the chosen preset. Nothing typed there is kept, presets cannot be added or deleted, the seven display colours cannot be picked, and there is no way to say which serial device a COM port means on this machine. Separately, when opening a recording fails partway through, part of the file can stay on the chart. I want the Setup page to be a working editor. Edits should be saved or refused with a clear reason, and the panel should make visible that there are unsaved changes. A failed load should leave a clean chart.

Right now the panel fills the Setup fields read-only. ShowPreset copies the current preset's name, description, ports and numbers into the fields, formatting numbers with a local LocaleNumber helper. FillPresetList and lbPSETClick rebuild the list and switch the current preset. The helpers Caption, LocaleNumber, ToColour and Colour all live in an anonymous namespace in the panel's main source file. Nothing writes the fields back into the preset, so the page is a viewer. That is the whole gap.

Editing brings enough new code (add and delete buttons, colour panels, the port chooser, field validation, change tracking) that I want it in its own source file with a single ConnectSetupPage entry point called from FormCreate next to ConnectOptions. The lbPSET connection moves out of ConnectHandlers into that file. So do FillPresetList and lbPSETClick, which means the header lists them under the setup file's section. The caption and colour helpers have to be shared across both files rather than copied, so they move to common headers. The main file then calls the shared SetColour for the black displays.

Validation should be one function with two callers. PresetFromFields returns an optional preset and shows the reason ("Not a number: ") when a field does not convert. StorePreset is the public wrapper that returns false and stores nothing in that case. SetupPageLeave(from) probably uses the same path when the operator leaves the page with edits pending. A Modified flag records that a field changed since the last show or store. Edited text takes EditFontColor: blue while the operator types, black while ShowPreset fills the fields, so loading a preset does not look like an edit. The seven colour panels keep their values in panelColours_ as 0x00BBGGRR, the same layout ToColour reads, and ColourPanelClick picks one per channel.

There are several edge cases. The list holds at most 20 presets, so adding at that count has to refuse with a message saying so instead of growing the list. UpdatePresetButtons should probably also keep delete from emptying the list. ShowPreset must cope with an empty preset; its comment now says Print and the picture are off then. If no serial devices are found, the chooser should say so rather than show an empty menu. ShowComDevice runs from ApplyLanguage so the port label's tooltip follows the language. RecordingLost is the panel's answer when a load fails after it has begun, as ReportOpenFailure and OpenRecordingPath call it. It shows the preset's empty chart instead of part of a file and titles the monitor plainly.

For tests, FindDevices is a std::function defaulting to FindSerialDevices so a test can supply its own device list. Tests should check that Modified and the blue font follow an edit, and that ShowPreset resets both to clean and black. StorePreset should return false with the preset untouched on a bad number and store valid edits. Adding at 20 presets should be refused. A failed load that had begun should end with RecordingLost's empty chart.